Imports of STEP/IGES files and buffers are read in a forked child so a crashing reader only fails that import. A reader that spins, though, cannot be stopped: there is no way to cancel an import or give it a deadline. Ctrl-C does not help either. Forking from a busy multithreaded host can also inherit a kernel lock that another thread holds at that moment. Reading should move to a reader process that survives these cases, with cancellation and a time limit. The Python testing module needs hooks to exercise all of this from tests.

Today the import path forks a child for every import. The child writes frames (log records, an outcome, an end marker) into a shared file, and the parent replays them. That contains crashes, but it gives no handle to stop a read that never ends. It also means the child starts as a copy of whatever state the host's other threads were in at the fork. The exchange code is moving to a reader process with cancel_imports, an optional deadline, and a new import_native_buffers for buffers in the kernel's binary form. The fillet and corner rounds now also run there through reader::run. This testing module is where I give the Python tests a way to reach those paths directly.

Most hooks are thin wrappers. reader_sleep sends the reader a sleep request through reader::import_for_test, passing the seconds as text, and reports the result as a STEP import would. A test can start it, then cancel it or let a deadline pass, and check that the result is None and the host goes on. reader_idle_pids exposes reader::idle_processes, so a test can see whether processes are reused or leaked after a cancel or a crash. shape_bytes gives a shape in BinTools form. A test can feed those bytes back through import_native_buffers as (name, bytes) pairs to check the round trip. It can also mix them with a damaged entry to check that one failure leaves the other buffers alone.

The harder hook reproduces the fork hazard. The kernel's Standard_ErrorHandler keeps a process-wide mutex, which it takes while searching the chain of handlers. A thread that holds it when the host forks would leave a forked child deadlocked the first time it enters a try block. I can't take that mutex directly, so I make a thread hold it the way the kernel does. An owner thread pushes 20000 handlers onto its chain so every search is long. A walker thread calls IsInTryBlock in a loop. A SIGUSR2 handler blocks on a pipe read, which freezes the walker mid-search with the mutex held.

The signal can land between two searches, so start has to prove the hold. After each signal it starts a probe thread that constructs a Standard_ErrorHandler, and waits 200 ms. If the probe never got in, the mutex is held, and I keep the probe to join later. Otherwise I join the probe, write one byte to free the walker, and try again, up to 50 attempts. It returns false if none works, so the test can skip instead of passing vacuously. stop sets the walker's stop flag and writes up to 64 bytes so no later signal stays blocked. Then it joins the walker and the probes and releases the owner. The owner destroys its handlers last-made first, because each one unlinks from the top of the chain. Reading the handler's errno only retries on EINTR.

The Python bindings keep one static hold object and release the GIL in both calls, since start sleeps and stop joins threads. The test must call release after hold in every case, including when hold returned false. Otherwise the threads and the pipe are leaked.

The test I want pins this down. With the mutex held, an import (and probably a round) still completes or fails cleanly within a bounded time instead of hanging. After release, imports behave as before. Cancelling a sleeping read returns None, a deadline does the same, and the idle reader pids stay sane.